The QSL filter entries in the list menus ("\tQSLr = \"B\"", "\tQSLs = N " and the like) currently have no distinguishing mark, so users cannot see at a glance which QSL kind an entry filters or whether it applies to received or sent cards. Each entry should show a coloured square in the glyph place. It should take the colour configured for that QSL kind: a full square for received, an inner square for sent, and an outline only for the "N" entries.

Menu captions are already mapped to glyph indices through MenuGlyphIndex and NewLookMenuImage. The QSL filter items are different. They are built per QSL kind from the settings, so a fixed picture cannot represent them. I want a pure function, next to the glyph lookup, that takes the caption and the list of configured kinds (letter plus TColor) and returns a small mark. The mark says whether the caption is a QSL item at all, whether it is the received side, and which fill colour applies, if any. Keeping this separate from drawing lets the owner-drawn menu code ask one question per item and stay testable without Qt painting. A std::optional fill cleanly expresses "outline only" for the N items, and no sentinel colour is needed.

The caption must start with the tab and "QSLr = " or "QSLs = ". The rest must be "N " or "N", or a quoted letter that is present in the kinds list. Anything else, including an unknown letter, a missing tab, or a quoted letter with an empty kinds list, must come back as no match. The drawing call site still needs a look to wire this in. The test should pin down both sides, the fill colours, the N outline case, and each of the rejections.